The planner core class has grown into a single object that handles everything. It owns the grids and editing, and it also applies diff events from other users, tracks conflicts, solves them, runs the directory watch and scan, and saves documents. Because of this, the sync behaviour cannot be exercised or reasoned about without going through the whole core. The goal is to separate document synchronisation (and file saving) into their own parts that the core exposes. The sync tests should then talk to the sync part directly while still checking rows and undo through the core.

Right now the sync apply tests call everything on `core`. That includes `LoadDiffElement` to apply a diff tree with a running `last` index, `Conflicts()` to read the list of conflicting row ids, and `DirWatchThread()->HasUnwrittenEvents()` to check that nothing was journalled again. The same object answers `FindNode`, `SetData`, `GetTableRowCount`, `FormatDateTime` and holds `FLocalUndo`. Grid editing and the merging of other users' event streams live side by side in one class. That is the reason this work is being done.

I am moving the sync responsibilities onto a document sync object that the core owns and hands out through an accessor. In the conflict tests' instance setup this becomes `sync = &core->DocumentSync()`. Saving moves the same way: `Save` and the static `FilesAreIdentical` go to a document file object.

For this test file I keep the split clear. Everything about applying diffs, conflicts and the journal thread goes through `sync`. Everything about the model goes through `core`: finding nodes, cell contents, row counts, local edits, date formatting and the `FLocalUndo` switch. `FLocalUndo` probably stays on the core because undo is a core concern, even though the sync code reads it when applying. I should check that the sync object reads it from the core at apply time rather than caching it at construction. The test flips it halfway through and expects the next applied change to become undoable.

I considered keeping forwarding methods on the core so the tests would not need to change. I rejected that, because it would leave the core's interface as wide as before and would hide which component the tests really depend on. Calling the sync part directly makes the dependency explicit.

The tests themselves should keep pinning down the same behaviour, now observed through `sync`:
- New, change and delete events apply without journalling anything, and nothing becomes undoable when "Undo local changes only" is on.
- With `FLocalUndo` off, a remote change adds exactly one undo entry.
- Reading a grown file applies only indices above `last`, in index order.
- A local edit that raises a row's change index before a remote event arrives produces the conflict list `{"h.ann.1"}`.
- Broken records and events for missing or existing rows give the conflict list `{ownId, "h.ann.10"}`.
- After the huge index 2147483647 is applied, a later event at index 9 for that file is ignored.
- Dates travel in storage form; an empty value stays empty, and unparsable text stays text.

Some fixture and header work is also needed. The fixture here must provide a `sync` pointer next to `core`, and presumably `documentFile`, as the file-road tests use. Other callers need to move too: the scan tests (`NewDirWatchThread`, `UpdatePending`, `ScanRunning`, `NumPendingSyncFiles`, `SyncLoadTransactions`), the conflict tests (`ApplyDiff`, `SolveConflicts`, `LoadAllConflictNodes`) and the file tests. Any production caller of these methods on the core, such as the main window's actions and timers, probably also needs a look so that it goes through the new accessors. The pointer's lifetime is tied to the core, so the fixture has to drop or reset it together with `core`.